The knobs can't be moved from the keyboard. The editor hands a key to the control under the pointer, but the knobs ignore it. Modifier keys are also never passed along, so a control can't tell a plain key from one pressed with Shift. Users want up and down arrows over a knob to step its value, with a finer step when Shift or Control is held. Each step should reach the host as a proper edit gesture. A step made while the same knob is held with the mouse should stay inside that press's gesture rather than open a nested one.

Right now OnKeyDown in the editor takes only the position and the key code. It routes the key to the captured or hit control (never the background at index 0), or else to the key catcher. Modifiers are dropped. The control's OnKeyDown signature has no room for them, and changing that virtual across every control would be invasive. So I'll have the editor take an optional modifier pointer and keep only shift, control and alt. It will store that as the current key modifier while the key is being handed over and reset it afterwards, and controls will read it through a getter. The Linux host paths then pass what they already know: the X11 key state, and the VST modifiers.

For the value itself, SetFromStringAfterPrompt already does begin, set as user input, end, and sends nothing when the value is unchanged. A key step needs the same thing, so I'll pull that out into a shared edit-value helper that both paths call. The edge case is a key pressed while the knob's own press holds a gesture open. Here mGestureParamIdx equals the control's param, and opening another gesture would nest. In that case the helper only sets the value. A null control or an unchanged value, such as a knob already at its top clamped up, sends nothing.

The knob takes key codes 1 and 2 and steps by a hundredth, or a thousandth with Shift or Control, clamped to its range. Any other key isn't taken. Tests should cover: a plain step as its own begin/automate/end, a Shift-stepped fine step, a step while the knob is held staying inside the press gesture, no edits at the top, a left key not taken, and the background not taking keys.